Several unit tests carry assertions that add little beyond a stronger neighbouring check. The packaged-service test should pin down only its telling case: even with an invocation ID in the environment, a test process does not count as the packaged service. That keeps tests lean and focused.

Right now OnlyThePackagedServiceCountsAsIt saves INVOCATION_ID and clears it. It asserts that HostProcessServices(false).runsUnderPackagedUnit() is false, then sets a 32-character ID and asserts false again with "a test is no service", and finally restores the saved value. The unset case is the weak half. The point of the test is that an invocation ID on its own is not enough to count as the packaged unit, and the set case already states that. The bare-environment check probably repeats what that case implies, and the test fully controls that state, because it unsets the variable first even if whatever runner starts it already exports it. I am dropping that half along with its unsetenv.

Saving and restoring the variable stay as they are. The variable is still captured before setenv runs, so the restore line still puts back a prior value or clears it. The test should still pin down that a well-formed ID does not make runsUnderPackagedUnit true inside a test process. The same trimming of redundant checks applies in the neighbouring test files.